Today a render says nothing about where its frame was actually cast. When the module falls back to the CPU, because the host allows no GPU, the kernel fails to compile or a dispatch fails, neither our own host nor the command line learns that it happened or why. So `--gpu require` cannot fail honestly or show the real reason. Every frame should tell our host whether it was cast on the GPU or the CPU, and for a CPU frame why, including the compiler's log. In After Effects, which lacks our suite, rendering must work exactly as before. A render the user interrupts must end at once with the host's error.

The render-command tests drive the module through the simulated host. They already check that the number of host threads, or a missing iterate suite, does not change the frame. The GPU choice reaches the module through our own suite, and the module asks for it with the first frame after its global state setup. What the module cannot do is report back. A frame that silently falls back to the CPU looks, from the host's side, just like a GPU frame. That is why `--gpu require` can only check whether a device exists, not whether the frame used it.

I want the report to travel through the same suite, in a second version, rather than through a new suite or some side channel such as a log file. The host already offers the suite and the module already asks for it. A version 2 table that extends version 1 keeps older modules working: they ask for version 1 and get only the choice. The strict-host tests should pin that down. The simulated host then records a caster and a reason on each render result. With nothing reported, the caster stays Unreported. That default is what After Effects effectively gives us, since it has no suite of ours.

The reporting depends on a few details in the tests. Setting the choice is not enough, because the module reads it once per global setup. I need a small helper that sets the choice and then runs global setdown and setup again, asserting both succeed, so the next frame asks afresh. With the GPU off, every frame should report Cpu with the reason "the host allows no GPU device", and the suite should have been acquired. With the suite missing, the module must not acquire it and must report nothing. The picture should still match the earlier reference, but only where the fallback lands on the CPU or on llvmpipe, because a real hardware device may differ by rounding.

The failing-kernel case needs a second build of the module whose kernel refers to `undeclaredOnPurpose`. It is reached through `STRATOVA_FAILING_KERNEL_MODULE`. The test builds a fresh host and project around it, allows any GPU, and expects two frames. Each should report Cpu, with a reason containing "the kernel did not compile" and the compiler's log, and each should equal the CPU reference. It skips when the machine has no compute device, since then the kernel is never compiled. The command-line test reuses this module, so that `--gpu require` fails with the module's own words and writes no file.

Interruption is the other edge I have to settle now, because reporting makes it visible. When the host's iterate service returns an error, the application means the user stopped the render. The module must pass that error straight back and not retry the frame on its own thread. It also must not report a caster, because no frame was finished. To test this, the simulated host needs a fault, `iterateError`, that runs half the iterations and then returns the error. The test checks two different errors with the GPU off, so the CPU caster runs on the host's threads. It expects the iterate suite to be acquired exactly once more per render, the result to be Unreported, and a clean render to follow once the fault is cleared.

Beyond these tests, the host fixture needs the new fault and result fields, and the build needs the failing module. The module itself needs the report at the end of every frame, including a frame with nothing to cast. The command line needs a summary of where frames went under auto. The pure pipeline tests should also check the reasons for fence-wait and thread-group failures.